When there is no window manager to honour it, minimising the login (back/fore dialog) window or the game window leaves the window thinking it is minimised. The page then stops reaching the screen and shows a stale or empty box. The window should stay visible and live when minimising is refused, and should stay minimised when a window manager does honour it.

In CBackDialogBase::SystemCommand, the Minimise action ORs Qt::WindowMinimized into the window state. The game window's OnMinimiseButton calls showMinimized(). Both just set the state and trust it. Under bare X11 nothing unmaps the window, but Qt still counts it as minimised. The web page then probably stops painting, so what stays on screen is dead. The fix belongs in one shared helper in platform/MinimiseRequest.h. My plan is for RequestMinimise to ask for minimising, wait a short while for the window manager, and take the request back if the window is still exposed. Both call sites switch to it. I don't want each window to do its own check.

The edge case is the reverse. When a window manager does minimise the window, the helper must not undo it later, even after its wait runs out. The tests should pin down both sides. Under openbox, button 105 leaves the window not exposed and still minimised after longer than the helper waits. With no window manager, both windows come back to not minimised and visible, and a repaint driven from JavaScript shows up in a root screenshot.